In the bitmap editor, there is no quick way to get the preview scale back to 100 % once it has been changed. The user has to drag the scale track until the label reads 100 % again, which is fiddly. A double click with the left button anywhere on the scale track should reset the scale to exactly 100 %. The label and preview size should update to match.

Right now trackScaleChange only follows the track: it reads GetScale, resizes the preview, rescales any crop frame, records CropScale_ and rewrites the "Scale: N%" label. The track sends no mouse-down event to the editor, so a double press just pages the track like any other press. I'll add a mouse-down handler, register it in AddHandlers next to trackScaleChange, and check for mbLeft with ssDouble. When it matches, it calls SetScale(1).

The catch is ordering. The track probably pages by its viewport after the handler returns, which would move the thumb off 1 again. I don't want to rework the track, so I'll set a flag, ScaleReset_, but only when GetViewportSize() is nonzero, since only then does a page step follow. The next trackScaleChange clears the flag and calls SetScale(1) if the scale has drifted. That settles things through the normal change path.

The test needs to click near both ends of the track, because paging goes in opposite directions at each end. It should check that a single press does not land on 1. After the double press it should check a scale of 1, the label "Scale: 100%", and a preview width of 40 for the 40-pixel picture.